Each benchmark program repeats the same code to read the --runs option and to print the median and slowest timing against a target. The copies have already drifted apart. The benchmarks should share one way of parsing run counts and reporting results, so their output stays consistent and fixes land once.

In this search benchmark, main sets runs to 7 and overrides it when an argument after "--runs" exists, clamping the value to at least 1 with std::max. run() then sorts the timings and prints the name, the median at ms[ms.size()/2], the slowest, and a target. The clipboard benchmark has a nearly identical parser and its own report(). That report() prints the target only when it is above 0, while this file always prints it. I want one header, BenchRuns.h, that provides runsFromArguments and reportRuns. Both benchmarks include it and drop their private copies. A shared header is a better fit than a small library, since these are standalone timing tools.

The shared reporter has to keep the skip-when-zero behaviour, because the whole-sheet delete passes 0. It must also keep the clamp to one run, so the median index never reads an empty vector. In this file the sort goes away. Checking the output by hand is enough: the same columns as before, and the target shown only when it is positive.